Library flights have no name that people can recognise. A flight picked from the library for comparison shows up as "Nova / H128W" if someone typed a rocket and motor. Otherwise it shows the download time plus "set 1", and a plain file shows only its filename. Two flights of the same rocket on different days look the same. The real flight day cannot be recorded at all. I want the flyer to be able to set a flight date, and reject anything that is not a real calendar day. Every flight should be named consistently as rocket / motor, day, and set, in the app, the CLI and the JSON. Libraries saved before this change must still open.

Today the index stores `downloaded_at` but has no field for the day a flight actually flew. The picker builds a name from rocket and motor when they are typed. When they are missing it falls back to a local download timestamp with " set N". Plain files go by their filename. The CLI `show` prints only "Flight #id". So a flight gets a different label depending on where you look, and there is nowhere to say that the flight happened on a different day from the download. This matters because flyers often download days later.

I plan to store the flight date as a new column, `flight_date TEXT NOT NULL DEFAULT ''`, added as the next migration step. It also goes into the column table so that reads and writes see it. An empty value means "use the download day". That is correct for every older row, and it avoids any backfill logic in the migration. Putting the fallback in a single derived day helper is better than writing the download day into the column, because then clearing the date truly restores the fallback. Naming moves into a shared library header. It covers the full name, the day, a plain-file variant, and a calendar-date check. The picker, the CLI printer and the JSON export should all call it instead of each formatting its own string. The name has the form rocket / motor, or just one of them, or "Flight #id" when neither is typed. That is followed by the day and ", set N".

`FlightLibrary::edit` takes the date like the other optional text fields. Before it writes, it refuses any non-empty value that is not a real YYYY-MM-DD date. The refusal message quotes the bad input, cut to its first 40 characters, and no changes are made. An empty string clears the date. The check has to cover leap years (2024-02-29 passes, 2023-02-29 fails) and short months (2026-04-31 fails). It must also reject wrong formats such as "2026-1-01", "06.12.2026", "6/12/26" and free text, plus impossible months.

Several existing migration tests rebuild an older index by dropping tables and setting `user_version` back. Those tests now also need to drop `flight_date`, or the re-run migration will fail with a duplicate column. The app tests that expected the old picker names have to follow the new format. That includes the bare filename, which becomes "sample-flight.tev, set 1". The CLI gets a `--date` option on `edit`. `show` prints the name next to the id, plus a "Flight date" line marking when the value is the download day. The JSON gains `name` and `flight_date`.

Tests should cover the following. A library set one schema version back opens and keeps its rows. Its flights have an empty `flightDate`, and their day equals the first ten characters of the local download minute. An unnamed flight is called "Flight #id, day, set 1". Editing the motor and date produces "Nike / H128, 2026-12-06, set 2". Every bad date is refused with the bad text in the message and leaves the stored date unchanged. Clearing the date brings back the download day. A separate small test covers the date validator and the file-name form.